Clicking a colour picker in the options window does nothing today. It should open the standard colour dialog preset to the picker's current colour. When the user accepts a choice, the picker and the analyser settings (for example the peak colour) should take it. Otherwise the visual-effect colours cannot be changed.

Today a ColourPicker unit is created as a plain QPushButton with no click handling. Unit::setColour stores the colour in a "colour" property and paints the background with a style sheet built from a local fromColourRef helper. Window has its own copy of that same conversion. So a user click has no path to a QColorDialog, and nothing writes a chosen colour back. I'll move picker creation and painting into a shared ColourPicker unit. makeColourPicker builds the button and wires the dialog. setPickerColour does what setColour does now. Unit, Window and UnitFactory all include it, and the duplicated fromColourRef goes away. Keeping one painter means a programmatic set and a dialog choice look the same.

The stored value is a COLORREF-style uint32 with red in the low byte. The conversion must keep that order both ways. Only an accepted dialog should change anything. Window's notification path probably has to pass the new colour on to the analyser settings, which still needs a look.

A test should open the options window, click the colour picker, find the QColorDialog, and check that its current colour matches the stored one. It should then accept a new colour and assert that the unit's colour() and analyserSettings().peakColour both equal 0x1E140A for RGB(10,20,30).